The udev block-volume listing currently reads the SCSI vendor and the disk sequence number through its own udev attribute lookups. The sysfs disk description should report both the SCSI vendor, trimmed of padding, and the disk's diskseq, so the listing can take them from one place.

SysfsTopology::Describe already resolves the disk's sysfs path, finds the SCSI device directory, and parses the SCSI address and disk number from it. The udev listing code keeps its own helpers: Trimmed, HexAttribute, and DiskSequence, which climbs from a partition to its parent disk to read "diskseq". I want to drop those and have the listing rely on MountTable and SysfsTopology. For that to work, Describe has to report the vendor and the sequence itself. The vendor attribute sits on the SCSI device and is padded with spaces and a trailing newline, so I trim both from the end, as Trimmed did. diskseq lives on the disk directory, and I parse it as base-10. A missing or malformed value becomes 0, matching the old DiskSequence fallback.

The SysfsDisk struct probably needs scsiVendor and diskSequence fields. The umockdev tests now have to create the /sys/dev/block links and pass the sys dir to List. They should check that the vendor comes back trimmed and that the sequence is correct for partitions as well as whole disks.